The demo data filler gives products sale prices with a third decimal place, for example "R$ 548,704", because the sale price is the cost times 1.6 and is never rounded. Real shops price in reais and centavos. Both the purchase and sale prices of generated products should be whole centavos, so the demo data looks believable and money handling is not fed impossible values.

In FillProductsAndMovements, each product's cost comes from r.bounded(50, 50000) / 100.0, which is already a whole number of centavos. CUSTOVENDA, though, is set to cost * 1.6. Multiplying a two-decimal amount by 1.6 often leaves a third decimal, and the double arithmetic adds its own noise on top. I keep the cost as an integer count of centavos (costCents) and get cost from it as before. I compute the sale price from that integer: costCents * 1.6 rounded with std::llround, then divided by 100. Rounding in centavo units avoids depending on how the product of two doubles happens to land. I use llround rather than truncating so that the markup stays close to 1.6. This needs <cmath>.

The test walks every row of ProdForneQuery. It converts CUSTOCOMPRA and CUSTOVENDA through TMoney::FromDouble and asserts that each value is whole cents. On failure it reports the column and the value, and it first checks that the query is not empty so the loop cannot pass vacuously.